The installer judges a chosen folder only by the one full path it resolves to. A short name such as C:\PROGRA~1, or a drive letter that stands for a folder, can get a kept system or user folder past the check. The same folder reached by another name is also treated as a different place. Every name of a folder should be judged alike. An install or upgrade should always be recorded under the folder's long name.

Today CheckProgramFolder calls ResolveFullPath and trims trailing backslashes. It tests that single resolved string for a drive mapped to a share. It hands the same string to JudgeProgramFolder, and copies it into `full`. FolderList::Add stores kept folders the same way. So "C:\PROGRA~1" does not match "C:\Program Files". A subst drive such as T: standing for X:\tools also looks unlike its target. In JudgeFolder, IsSameFolder compares text, so an upgrade through another name looks like a new folder, and the source-folder test uses _stricmp.

I plan to gather every name of a path: the full form, the long name, and where it really lies. I run the network tests and JudgeProgramFolder on each of these names and refuse if any of them is refused. The kept lists get every name too. `full` receives the long, recorded name. The header comment needs updating to match.

JudgeFolder should compare folders on disk, both for the recorded folder and for the source folder. On an upgrade it should keep the recorded long name.

Tests should refuse the short names of Program Files and of Saved Games. They should also upgrade one folder in place through its short name and through a T: drive, with no "Removing the earlier installation" in the log. The desktop link should point to the long path.